When a JACK test waits for the Pulsewerk program to show up and the wait runs out, the failure says only that the condition was false. This happens while waiting for its "beat" port in the shared reading step, or for it to connect on its own in the clock test. Nobody can tell whether the program crashed, complained, or hung. These failures should report what the program wrote to stderr and where its threads are blocked, as the server-return test already does, so hangs can be diagnosed from one failing run.

Right now only `serverReturns` explains a timeout. Its `QTRY_VERIFY2_WITH_TIMEOUT` message joins the captured `m_programErr`, the text "; its threads wait in: " with `waitingIn(m_program.processId())`, and the server log tail. `readProgram` waits 30000 ms for `m_reader.hasPort("Pulsewerk:beat")`, and `clockRuns` waits 30000 ms for `connected()`. Both use plain `QTRY_VERIFY_WITH_TIMEOUT`, so a hung or noisy program leaves nothing behind. These are the waits most likely to catch a program that never reaches its ready state, so they need the same detail.

I'll move the stderr-plus-threads part into a small const member, `heldProgram()`, next to `waitingIn`. Then `serverReturns` keeps its extra server-log part and the other two waits use just the program part. Copying the expression into three places would work but drifts easily. I'm not adding the server log to the other two because there the server probably isn't the suspect. The helper stays in the class and uses `m_program.processId()`. If the process has already exited, that pid is probably 0, so what `waitingIn` does with it still needs a look to be sure it doesn't misbehave. The stderr text still explains such a case. The message is built once after each wait, whether it failed or not, so passing runs pay for it too.

The follow-up `connectProgram` wait and the `noteOns` wait stay as they are. Making a wait in `readProgram` or `clockRuns` fail on purpose would be an ad-hoc check that the message now carries the program's stderr and a thread listing. The `serverReturns` failure message should read exactly as before.